The editor window does its own bookkeeping for scenario edits. It holds the scenario state, the undo stack, the saved copy of each side's lines, the load messages and the lint findings. It also diffs lines, applies and reverts splices, rereads forces and rechecks findings when undo commands call back into it. None of this can run or be tested without the window. The scenario and its edit history should live in a document the window only follows. Each edit or undo should come back as one notification of what changed, and the window should redraw from it.

Right now `TfrmEditMain` owns a `scenario::TScenarioState` through `scenario_` and creates its own `QUndoStack`. Edits are recorded from the window. `StartEdit` copies a force's side lines together with the current place, and `MadeChange` diffs them afterwards into a `TSideLinesChange`. `CaseLineChange` does the same for one-line case edits. The undo commands then call back into the window: `SpliceSideLines` applies or reverts the splice and catches `std::logic_error` to show it, and `ReadForceAgain` reparses a force's header. `RecheckEdit` re-lints the affected forces against `land_` and merges the results into `findings_`, which is kept apart from `loadProblems_`. `savedSideLines_` with `RememberSavedSideLines` is the baseline for deciding Modified. `EditForceSpeed` also rewrites the header lines in place and returns only a bool.

The cause is that the window is both the model and the view. Because the commands need a `TfrmEditMain`, the edit logic can't be exercised without building the whole window. The recheck also depends on the window keeping two diagnostics lists in sync by hand. I want a `TEditorDocument` that owns the state and the undo stack and applies the changes itself. It should emit `Changed(change, place)` after each step, whether the step is done, undone or redone, and `Refused(reason)` when a step can't be applied. `Scenario()` then forwards to `document_->State()`. `undoStack_` stays as a raw pointer, now taken from `document_->UndoStack()`, so that `TEditorActions` and the Edit menu keep working unchanged.

I considered keeping the window's commands and just moving the splice code somewhere shared. The recheck and the force reread would still flow through window callbacks, though, so that only moves the coupling around. Instead, the one thing the document can't do alone, rereading a force with a loader that needs the globe map, dialogs and files, gets injected once through `FollowDocument` as a force reader. That reader sets `forcesReread_`. `DocumentChanged` then refills the forces list quietly when that flag is set, and calls `ShowProblems`. It notifies the map only if the current force is among `change.Forces`, invalidates the timeline's dry run, and calls `ShowEditPlace`. `EditForceSpeed` becomes a pure dialog that returns `std::optional<int>`, so the document builds the edit from the chosen speed.

There are a few edge cases to handle. Destruction order matters, because the map holds the scenario's objects. `document_` must keep its place after `globeMap_`, and the destructor must reset `document_` before the map is torn down, just as it does `scenario_` today. `FollowDocument` has to run again whenever a new document is created, not only in the constructor. The case list commands should still count as an edit even when the text doesn't change, so they push a step anyway. A splice that no longer fits should no longer pop an error from inside the window. It should come back through `Refused`, which the constructor wires to `ShowError`.

The removed members have other users that I still need to check. `savedSideLines_`, `loadProblems_`, `findings_`, `RememberSavedSideLines` and `RecheckEdit` are probably used by the save, load and lint code in the other files. Those callers need to go through the document, and `SideLinesChanged` needs a look for where its reference now lives. Every use of `scenario_->` becomes `Scenario()`. The includes change from `SideLinesCommand.h` to `EditorDocument.h`.

Tests should cover the document on its own. Pushing a case-line edit changes the side lines, and undoing restores them exactly. Each step emits `Changed` naming the affected forces and the place to show. A header edit invokes the force reader. A mismatched splice emits `Refused` and leaves the state untouched. After an edit, only the affected forces' findings are replaced and the load messages are kept.